The race result screen still shows its user-facing text only in English. The result-state caption and the history grid's column titles ignore the chosen interface language, while other screens (the main menu, the member screen, coordinate messages) are getting translated. Wanted: the race result panel shows its state caption, printed heading state and history column titles in the user's language, consistent with the rest of the Races screens.

Right now showState sets lblResultState_ from ResultStateText(lock), and printResult fills heading.resultState from ResultStateText(ctx_.db, liberCode_, liberDate_). Those calls go through ResultStateText, which probably returns raw English. The ranking report and the race point panel's "Result" formatter call the same function. So I want one caption function that returns a translated string, named ResultStateCaption, with the same two overloads: one taking a ResultLock and one taking the db, liber code and date. I will switch every caller to it rather than translating at each call site. In showHistory the titles list is pushed straight into setTitles keyed by field name. I'll wrap each title in Translated("Races", …) from data/translate.h, which means including that header. Using the "Races" context matches what the coordinates code now uses for its messages, so one catalogue covers the screen.

The translation has to happen at display time, not when the titles are stored, so a language change takes effect the next time the history shows. The loop bound (fields.count() and titles.size()) stays the same, and field names stay untranslated because they are the keys. I still need to check that the other ResultStateText callers are all converted. A test should check that, with a translator loaded, lblResultState_ and the history headers show the translated strings. With no translator loaded they should fall back to the English source text.